The end-to-end runtime test covers the two-disk game, the disk swap, the reset and the SCSI boot, but nothing checks that a gamepad reaches the emulated machine's joystick port. A regression in the pad path, such as wrong button mapping, wrong polarity or buttons that never release, would go unnoticed. The test should prove that, in joystick mode, pressing a gamepad's A button and d-pad up shows on joystick port 1 as the game reads it, and that releasing everything returns the port to its idle state.

The test game already stores every report in RAM, 64 bytes per tag at kMailbox plus 64 times the tag, and the test reads back the latest one with last(). After the swapped-disk labels, it moves straight on to the SCSI game. The game's input loop after "ready" reports keyboard bytes and mouse packets, so it is the natural place to also sample joystick port 1 at the PPI's port A address and report it under a new tag 11, kTagJoystick. It reports once at the start and then only on change, so last() always holds the current port value without flooding the mailbox. Reading the port directly, rather than inferring it from some other state, tests what a real game would see.

In the test I mirror tag 11 as a constant and add the step right after kTagReady. I run a few frames with mac_test_run_frames(3) so the loop has polled, and I expect 0xFF with nothing pressed, because the port is active low. Then I set joystick mode with mac_pad_set_mode(0) and press button 4, which is A, mapped to trigger A at bit 5, so I expect 0xDF. Adding up, button 0 at bit 0, gives 0xDE, which also checks that two inputs combine rather than the last press replacing the first. mac_pad_release_all must bring the port back to 0xFF, which pins that release really clears state.

The file's header comment should mention the gamepad step. This check must run before the SCSI game opens, because that game replaces the one whose loop is polling the port.